When pull writes to a file, it always builds the content in a temporary file and renames it over the target. That is wrong for several kinds of output. A FIFO or a device such as /dev/null is replaced by a plain file instead of receiving the content. A symbolic link that the user typed is replaced rather than followed. A name made from the identifier could be a symbolic link planted there. A socket gets no clear refusal.

Pull should deliver content to FIFOs and devices and follow links the user named. It should refuse links at generated names, and dangling links and sockets with clear messages. Plain files should keep today's behaviour.

Today `checked_output_path` hands back a bare path, and `PullTarget::file` takes that path and stages into an `AtomicFile` beside it, then renames the result over the target. Both pull commands also repeat the same decision: test for "-", call `checked_output_path`, keep the path for the final "written to" line, and pick `standard_output` or `file`. The rename is right for a missing or regular file. For anything else it swaps the node itself out: a FIFO, a device, or the link the user pointed at. For a name we built from the identifier, it should never have gone through a link at all.

The deciding fact is whether the user typed the path or we made it up. Only `checked_output_path` knows that, so it should return an `OutputFile` carrying the path plus a `typed` flag, not a bare path. `PullTarget::file` then looks at what is there and takes the matching branch:
- Nothing, or a regular file: the current rename, keeping the permission bits.
- A typed symbolic link: whatever the system finally resolves it to, handled the same way. A regular file is replaced beside its real location and the link stays.
- A dangling link: "refusing to write through the dangling symbolic link '{path}'".
- A link at a generated name: "refusing to write through the symbolic link '{path}'".
- A socket: "cannot write to the socket '{path}'".

One option is to canonicalise the path up front and feed the old `file` the result. I reject it because the messages and the "written to" line should show the path as given, so I keep `path_` untouched and expose it through `path()`.

For a FIFO or device I stage into an anonymous temporary file, like standard output already does, and open the special file only in `finish`. Opening a FIFO for writing at the start would block until a reader appears, before any download has happened. It would also feed a half-verified stream to the reader. Staging first means nothing reaches the reader unless the digest checks out. Because the open happens late, `write_special` must confirm that the node is still a FIFO or device. If something else has taken its place, it fails with "'{path}' is no longer a FIFO or device" rather than writing into whatever is there. The `staged` and `copy_staged` helpers let standard output and special files share one path for the copy.

To stop callers from repeating the dispatch, `for_output` takes the raw option, the identifier, the extension and the sink. It returns the standard-output target for "-" and otherwise the checked file. Callers then use `target->path().empty()` to decide whether to print the "written to" line. Both pull commands can drop their local `to_stdout` and `path`. In the entry pull, `ContentPipe` construction is becoming a fallible `start`, so that call site changes in the same place anyway.

Edge cases to mind:
- A link chain that cannot be followed, such as a loop or a permission error, should surface as `CliError::Io`.
- A typed link to a FIFO should reach the FIFO.
- When the resolved target is a regular file in another folder, the temporary file must sit in that folder, so the rename stays on one filesystem.
- For standard output, `path()` is empty.

Tests should pin down these cases:
- With a reader attached, pulling to a FIFO delivers the bytes and the FIFO still exists afterwards.
- Pulling to /dev/null succeeds.
- A typed link to a regular file updates that file and leaves the link in place.
- A dangling typed link, a link at a generated name, and a socket each fail with their exact messages.
- A replaced regular file keeps its permission bits.
- Pulling to "-" prints no "written to" line.
- If the FIFO is swapped for a regular file before `finish`, the "no longer" error appears.